The export page keeps a live playback library open for every recording file it knows. Today every file added to the page gets a play object that is created, given its index and opened straight away, whether or not it ever plays. A channel made of many short recordings therefore holds one library per file, which costs memory and resources for no benefit. Only the recording that is playing should be open. The other files should stay as lightweight records that still show on the time line. An export should open them only a few at a time, and closing a channel or the page should let go of all of them.

Right now Task_OpenFileWithName in CExportViewPlayLogic does all the work up front. It calls CreatePlayObject, sets the listener, loads the index when IsIndexFileValid says yes, and calls Open. If the library refuses the file, it answers Task_OnOpenFileFailed and deletes the handle. m_handles maps each key to a live play object. So a day folder of twelve recordings on one channel means twelve libraries alive together, even though the page plays only one of them.

The fix I want is to keep a file as a plain record: a handle from NewPlayHandle, its path, and whether it is open. m_files replaces m_handles. Wake(key) opens the file through the shared OpenRecording helper when it has to play or be looked up, and Sleep(key) saves any index it built and closes it through CloseRecording. The play manager's own logic already has the same create, listen, load-index, open sequence in OpenAndPlay, so I pull that into a shared opener instead of keeping two copies. An alternative would be to keep opening eagerly and only close on file end. That still peaks at one library per file whenever an export or a reset runs, so it doesn't help.

Export is the tricky part, because analysis looks up key frames in every file in the range. If every lookup opened its file, we would be back at N libraries. So I cap lookup-only opens at kLookupOpens, which is 4, track those files in m_lookupOpen, and queue further lookups in m_lookups. When the UI logic finishes analysing a key, whether it succeeded, failed, or gave up in RetryAnalysis, it posts Task_EndAnalysis. That call sleeps a file that was opened only for lookups, and StartWaitingLookups then drains the queue. The edge cases: a file that is already playing when it gets looked up must not be closed by the end of analysis. A file that no longer opens must fail the analysis, and so the export. Deleting a handle that is queued or lookup-open must clear it from both structures.

The index-ready flag changes meaning. Until now every opened file eventually reported isIndexReady. Now only the file that actually opens does, so the existing tree test that expected both indexes to be ready has to expect that only the playing one is, and that the other stays at 0.

For the test, I wrap CPlayModuleLibrary in CContractLibrary with counters for libraries alive now and the most alive at once. The test builds twelve two-second recordings on channel 7 and opens the channel. It checks three things: exactly one library is alive, and the row still has twelve segments; OnFileEnd moves play to the next file while still only one library is alive; and an export writes twelve files with result 1 while the peak number of live libraries stays at or below 1 plus kLookupOpens, dropping back to one once play settles. Then it corrupts the last file and checks the export reports 2 and still leaves one library. Finally, it closes the channel and expects zero libraries, and after DeleteFilesAll it expects no play handle, an empty file table and no rows.

Probably the page's reset and close paths need a look too, so that they sleep open files rather than destroy records, and the GUI side's handling of the removed Task_OnOpenFileWithNameSuccess answer needs checking.